When a PC's database file is restored from an older copy, sync never gives it back the rows it had sent to the hub after that copy. The hub never returns a PC's own rows, so that work is silently missing on that PC. The reverse case also goes unnoticed: if the hub's log is restored and loses rows this PC had sent, nothing sends them again. Sync should detect both cases, recover what is missing, and tell the user when records were recovered. Notices about pulled users, such as a rename or a kept super admin, should also reach the sync result.

Today a SyncRun reads its start state and goes straight to collecting pending rows for the push. It then pulls pages from `pullFrom_` with `SyncService::pullPath`, and the hub leaves out rows whose device is this PC. One check for a log that went back is `pushSeqWentBack`, which compares the hub's `server_seq` with the cursor. That check sees a shorter or replaced log. It cannot see whether this PC's own rows in the log match what this file holds. A file restored from an older copy has a cursor and pending rows that look normal. The rows it sent after that copy sit in the hub and are never offered back, because they carry its own device id.

The hub will now report, in a push answer, this device's last sequence before and after the push (`device_prior_seq`, `device_seq`). A pull answer will carry the same figure, and `own=1` will return only this device's rows. On my side the store keeps the hub's number of this PC's last row, which this file is known to be in step with. I load it before collecting. Comparing the kept number with the hub's gives three outcomes. An equal number, or nothing kept yet, means in step. A larger hub number means the hub holds rows this file may lack. A smaller one means the hub lost rows it had taken. I put that comparison in one small function so the push path and the pull path read it the same way.

On a push answer I compare against `device_prior_seq`, not `device_seq`, because the number after the push already includes the batch just sent. If the hub lost rows, I treat it like a log that went back, and the existing start-over path sends every row again. If the hub holds more rows, I record where to take back from and keep the earliest point with `value_or`. Only when in step, and with nothing to take back, do I advance and persist the kept number, counting that write in `marking_` so the pull waits for it. A hub that sends neither field leaves everything as it was. On a pull page in step, the number travels with the page as `ownRowsSeq`, so it is stored in the same write as the rows.

Taking back happens after the ordinary pull ends, before `retryHeld`. I use a separate path rather than widening the ordinary pull, because pulling with the cursor would mix own rows into it. The take-back starts from the kept number, not from `pullFrom_`. Its pages are written through `applyPulled` like any pulled row, so the later copy wins. I count them into a new `ownRowsTakenBack` for the message, and set the kept number from the last page's `deviceSeq`. The loop stops when the hub says there is no more, when a page has no rows, or when the sequence does not move. If the log is replaced during the take-back, I stop with a sync error. `startOver` clears both fields, since every row goes out again.

While I am touching every `applyPulled` continuation, I also gather the `userNotices` each apply now returns. I deduplicate them into the result so a user renamed on several pages is named once.

Tests should cover these cases. A file restored to before some pushes gets those rows back and reports the count. A hub that lost this PC's rows makes the PC start over and push everything. A hub that does not report the fields changes nothing. The kept number does not advance while a take-back is pending. The result messages, for recovered records and for both notice kinds, match the expected wording.